When a file is replaced and the existing target is read-only, the write is correctly refused, but a stray temporary ".tmp" file is left next to the target. Refusing a read-only file should leave the directory exactly as it was: original untouched and no leftover temporary files accumulating.

The Replacement constructor currently opens a uniquely named temporary file first (target plus a random base-36 suffix and ".tmp", created with O_EXCL). Only afterwards does it stat the target and call failWriting with EACCES when no write bit is set. failWriting probably throws, and an exception thrown from a constructor means the destructor never runs. Nothing then unlinks the new file or closes descriptor_, so the refusal leaves the temporary file on disk. I could add cleanup before the failure, but moving the stat and the read-only check ahead of the creation loop is simpler: nothing exists yet to undo. The exists flag and old.st_mode are still ready for the later fchmod.

One side effect is that failures are now reported in a different order. If the target is read-only and the directory is also not writable, the error is now EACCES from failWriting rather than a creation error. That seems right, because the read-only rule comes first. When stat fails, exists stays false and the flow continues as before. The ownerOnly path is unchanged. A test should make a target with mode 0444, try a replacement, expect the error, then check that the content is unchanged and that no ".tmp" file remains in the directory.